Dropping a firmware image onto the transfer window from a file manager can end up as a move, for example when Shift is held. The file manager may then delete the user's original file. The window only reads the image, so every drop it takes should be reported as a copy, and the file should stay where it was.

Today `dragEnterEvent` and `dropEvent` in `TransferWindow` both call `acceptProposedAction()`. That accepts whatever action the source proposes. When a file manager offers copy or move and the user holds Shift, the proposed action is probably a move. We report the move as accepted, and the source is then free to remove the file after the drop. The conditions that decide whether we accept at all are fine: no active transfer, exactly one URL, and it must be a local file. So I keep them and change only the action we report. In both handlers I set the drop action to `Qt::CopyAction` explicitly and then call plain `accept()`. I don't use `acceptProposedAction`, because it would hand control back to the source. Copy is always in the offered set for these drags, so forcing it is legitimate.

The existing test sends enter and drop events with only `CopyAction` offered, so it can't catch this. It should offer both copy and move, with `Qt::ShiftModifier` on the drop. Whenever the drop is accepted, it should check that `dropAction()` comes back as `Qt::CopyAction`. Rejected drops, such as multiple files, need no check.